Fetching a list from the resource server (a release list, a toolchain list) is spelled out by hand at each place that needs one. Each caller runs wget, judges the result, opens the file, counts lines and reads the entries itself, so the steps and their failure handling can drift apart. A stale local copy could also be continued by wget -c. I want one shared way to get a list afresh, bounded and read, that reports why it failed while leaving each caller to word its own message.

Today list_releases builds the path, runs list_fetch_cmd through run_wait_status, and calls judge_list, which deletes a failed or oversized file. It then fopens the file, counts line feeds against list_max_lines, rewinds, and calls read_avail_vers. Nothing removes an old copy before wget runs, and a file over the line limit stays on disk. Other list callers, probably the toolchain list, likely repeat the same steps. Some of them may run the fetch through system rather than a read pipe, so the shared routine has to support both. I will give the header a ListSource (local dir, dir_arg as shell text, file name, pipe or system) and a fetch_list that returns a List: the entries, plus a ListError naming cannot_remove, cannot_start, not_fetched, too_many_lines or unreadable. I return a typed error rather than printing, because every caller phrases its messages differently. For not_fetched I keep judged, wget_status and the URL so that an overload of explain_list_failure can still name the cause.

On edge cases: a list with no line feed counts as an empty list, not a failure. An over-long list gets unlinked. On an unreadable list the entries are cleared. A failed rm returns before any fetch. list_releases then switches on the error and can drop utils/file.h. Tests with the fake runner should check that rm runs before the read, that a system run fails to start on -1, that entries parse (ver_cmd, ver_name, sha256sum), and that each error appears.